Every time the on-board menu is painted, each button caption is measured on the canvas again, prefix by prefix, to find where its lines break. The captions are the same from one painting to the next, so this repeats the same measurements over and over. Widths should be measured once and reused until the menu font changes.

Right now CanvasTextMeasurer holds a reference to a canvas and calls MeasureText for every prefix that FitTextLine asks about. LayOutCaptions builds a fresh measurer on each DrawAppleMenu call, so nothing survives between paintings. The caption-breaking logic itself is fine. What's missing is memory, and that memory has to outlive a single paint. So I'll turn the measurer into a cache keyed by text, a map with std::less<> so I can look up by wstring_view. The font doesn't fit in the key: the canvas is only known at paint time, so the measurer lives in the state that is kept between paints, which today is AppleMenuPictures. I'll widen that struct to AppleMenuDrawing and update both drawing entry points. A Use(canvas, font) call rebinds the canvas on every paint and clears the cache only when the FontSpec differs, because the button size, and so the font, can change.

Edge cases: before any Use there is no canvas, and returning 0 there is acceptable. The header now needs FontSpec, so it includes the canvas header instead of forward-declaring Canvas. The test should show that a width is reused when Use is called with an equal FontSpec, even if the canvas actually has a different font selected. It should also show that a different spec forces a new measurement.